The reply decoder tests do not follow the project's formatting. Many lines run past the column limit the rest of the code uses: long case rows in the table rule and failure lists, long expected strings, the nesting limit check, and the `make_table` calls in the append test. Running the formatter over the file rewrites it, so any format check stays noisy and later edits mix layout churn with real changes. The file should come out of the formatter unchanged, with every test case, input and expected text meaning exactly what it means today.

The file is a set of table-driven gtest cases for the reply decoder. Each case pairs a hex byte string with either a dump of the decoded table or an error text, for example "DataTable.headers: invalid wire type: StartGroup (expected LengthDelimited)". Several case rows put the name, input and expectation on one line. Some expected dumps, such as the two-timestamp row with the NewYork and Utc zones or the wide-cell row in AppendRowsMovesTextsAndWideCells, are longer than the column limit on their own. Other files in the same effort, the decoder source and the record and stream tests, get the same kind of wrapping, so this file is probably just catching up with the shared format settings.

This is a layout-only job, so I let the formatter decide where lines break rather than picking breaks by hand. A short row that fits keeps its single line. One that overflows moves its expectation to a continuation line aligned under the row's first entry. Where even the expectation alone is too wide, the string literal is split into two adjacent literals. The `make_table` initialisations in the append test get a break after the `=` and their nested row braces are re-indented. The single EXPECT_EQ in NestingLimit that overflows moves its expected value onto an aligned second line. I could reduce the width instead, by pulling long expectations into named constants as the failure test already does with `cell` and `utf8`. That would change the structure of the tests for no behavioural gain and make the diff harder to review, so I keep the structure and only rewrap.

Splitting string literals is the one step that could change meaning, so it needs the most care. Adjacent literals concatenate at compile time, so the decoder sees the same bytes only if nothing at the split point is lost or added. In the hex inputs the separating space has to stay at the end of the first piece, as in the unknown-fields case ending "4c 0a 01 " followed by "61". Otherwise the hex helper would see "0161" or a doubled space. In the expected dumps the space after "zone:" has to stay, and no split may fall inside an escape such as \" or a \xf4-style byte. I will check each split by eye against the old single-line text: the Utc timestamp row, the -268435457 price row, and the CompressionDescription.algo "delimited length exceeded" message.

The table rows hold plain aggregates, and the expectations built from `cell + "invalid varint"` are std::string concatenations, so rewrapping them changes nothing about types or evaluation. The helper lines that compute `a_rows` and `b_rows` from `dump(a)` and `dump(b)` already fit and stay as they are.

Nothing else in the file needs to change, and no decoder logic is involved. The matching rewraps elsewhere, like the reordered include in the decoder source and the sorted using-declarations in the stream test, belong to the same formatting pass but are separate edits.

For verification, the same cases have to keep passing with identical inputs and identical expected strings. The test names and table entries do not change, so any failure after the edit would point to a bad literal split. Running the formatter over the file a second time should produce no further changes. That is the property I actually want to pin down.